The zip test helpers make every test file repeat the same steps. Each test that joins a volume set creates the output folder itself, builds a CZipSpan, calls UnSpan and checks the failure reason in its own way. Checking archives with Python's zipfile starts one interpreter per archive, which is slow when a test checks many. Tests that work with Info-ZIP split archives have no shared way to name the parts. I want these in the shared helpers so the test files get shorter and faster, while the checks stay as strict as they are now.

Today the helpers cover building a tree, making an Info-ZIP archive, listing entries through zipfile, testing with unzip, a per-archive Python test (PyTests), checking a volume set's consistency, spanning, and reading volumes back. PyTests starts python3 -c once for each archive and only returns a bool. Joining has no helper at all. The test files each create a CZipSpan for the output archive, make the joined folder, call UnSpan, and sometimes check GetFailureReason. The bad-input fixture even creates "/joined" in SetUp just so a later join has somewhere to write.

For Python I take a list of archives and run one script over all of them. The script prints the archives whose testzip() is not None, after a "bad:" prefix. I then expect "bad: []" in the output and attach the whole output to the failure message. That gives one interpreter start per batch, and the failure still names the culprits. I keep it as an EXPECT rather than a bool, because every caller would only wrap the bool in an expectation anyway. Whoever still calls PyTests needs a look, since I am replacing it.

The join helper creates the parent directory of the target archive, runs UnSpan, and expects either success or a non-empty failure reason. That way every caller checks the rule that a failed join always says why. It returns the result so callers can add their own expectations. One such check is the bad-input rule that a failed join leaves no archive behind. Another is the host-span test's ASSERT_EQ on 1 followed by a byte comparison with the source. Once the helper makes the folder, the bad-input SetUp no longer needs to create "/joined". Span itself collapses to a temporary CZipSpan. I also add a small naming helper for Info-ZIP split parts: the last part is "set.zip" and earlier ones are "set.z01", "set.z02" and so on, two digits via snprintf into a 16-byte buffer. The tests on Info-ZIP split archives probably build these names by hand today.

In ExpectConsistentSet the walk finds which volume a position falls in twice, once for the end record and once for each central directory entry. I pull that into a lambda, volumeAt. I also change the per-entry checks from guarded EXPECTs to ASSERT_LT on the disk number and ASSERT_LE on the local-header bounds. If either fails, reading the volume is meaningless anyway. Stopping the check on the first bad entry is simpler than carrying if-guards. It does mean later entries go unreported after the first failure, which I accept. The loop turns into a for loop that advances by 46 plus the name, extra and comment lengths and counts total as it goes. It still stops when fewer than 46 bytes remain or the signature is not 0x02014b50. The end-record checks stay as they are: the disk number equals the end volume, the directory disk is in range, total is greater than zero, and the on-end-volume count equals the record's field.

The rest is tightening. InfoZip declares both strings on one line. PyList feeds the Python output straight into the istringstream and formats i.date_time inline.

To test this, the existing suites should pass unchanged in meaning. The batched Python check should pass on good archives and fail with the archive's name when one is corrupt. The join helper should work when the joined folder does not exist yet. ExpectConsistentSet should still accept a set that ends with an empty volume after the end record.